Every file-type check runs each name through the full general wildcard template in MatchesMask, even for plain "*.EXT" masks, which is what every type mask looks like. That is wasted work across a large library scan. Plain extension masks should be answered directly. Results must not change: case-insensitive comparison, only the final extension counts, and wildcards in the extension keep working.

Right now MatchesMask clears its scratch buffer, finds the last dot in the mask, and builds a result string by applying the name and extension parts of the mask as templates. Only after that does it compare the result with the name. For a mask like "*.MP3", this comes down to one question: does the name's last extension equal MP3, ignoring case? I can take a short path when the mask's last dot is at index 1, the mask starts with '*', and there is no '*' or '?' from position 2 on. In that case I find the name's last dot and call EqualIgnoringCase on the two extension tails. I also clear scratch only on the general path, since the short path never uses it. I'm keeping the general template code as it is, not reworking it, so every other mask behaves exactly as before.

Tests should cover several cases. A name that is only ".mp3" must match. "a.mp3x" and "a.mp" must be rejected. "*.MP?" must still go through the template path and match "a.mp2". Non-ASCII case folding must agree, so "A.ÉTÉ" matches "*.été". The masks "*." and "*" never meet the short-path condition, so they are unaffected.